When several routers are open, pressing OK in one router's Settings reloads and restarts it, and its main window jumps to a new position. It should stay exactly where it was, however many times Settings, OK is used. Only the other routers' windows should be stepped around, and a second router's window must still open clear of the first's.

In TRouters::Open, each TRouter gets a neighbours callback. The callback collects MainArea() from every router in m_routers whose Glowny() window is visible. That list includes the router being placed. On a first open this is harmless because the new window is not yet visible. On a reload and restart (Settings, OK) the router's own window is visible, so it treats itself as an obstacle and steps away from its own spot. Each OK moves it again. The fix is to exclude the router itself from that list. The callback is built before the TRouter exists, and it cannot capture the pointer directly, so I share a small holder (a shared_ptr to a const TRouter*) between the lambda and Open. Once the router is pushed into m_routers, Open fills in the holder. Until then it is null, so nothing is skipped during construction. Comparing router.get() with it filters out only the router itself.

The test opens two profiles and records each Glowny().pos(). It checks that the two windows differ, so neighbour avoidance still works. Then it runs WriteMainPosition and ReloadAndRestart on each router three times and asserts that each window's position never changes. Repeating the cycle catches any drift that builds up across restarts.